After the cookbook's "write register" button writes the recipe listing, the confirmation only gives the number of recipes written. It never says where the file went, so users cannot find it. The message should also name the written file's full path, shown in the platform's native form.

Today ButtonSkrivRegisterClick builds the register listing, writes it as receptutskrift.txt in the documents folder, and then shows a message. That message is the row count followed by the RegisterWritten text. The path is put together inline inside the writeLines call and then thrown away, so the dialog has nothing to show. I'll compute the full path once, use it for both the write and the message, and change the message to a template with two placeholders. The first takes the row count and the second takes the path after QDir::toNativeSeparators. That way Windows users see backslashes. A template is better than adding more concatenation because translations can put the count and the path wherever their grammar needs.

This means the RegisterWritten entry in the text catalogue has to gain %1 and %2. That catalogue still needs a look, and every language should keep the "1 recept utskrivna" opening the existing test relies on. The test should pin down that the last dialog message starts as before and contains the native-separator path of receptutskrift.txt in the test's folder. The failure path, which shows the status message and returns false, stays as it is.